The module simulator only offers its pseudo-terminal, whose name (such as /dev/pts/7) changes every time it is opened. There is also no way to pull the port out the way a USB adapter is unplugged and plug it back in. We want the simulator to optionally expose the port under a stable name that survives such an unplug and replug, with the module keeping its stored blocks. This lets the wizard's reconnect behaviour be tested and used by hand. A file at that name that the simulator does not own must never be overwritten.

Today `start` opens a pseudo-terminal, records its name in `m_devicePath`, sets up the wake pipe and launches the thread. `devicePath` returns that pts name. `setUnplugged` only silences the module while the port stays present, so nothing simulates the device node disappearing. A stopped and restarted simulator also comes back under a different pts, so a client cannot reopen "the same port". I will add an optional `linkPath` to `SimulatorOptions`. After the pts is ready, `start` will create a symlink with that name pointing at it. `devicePath` will prefer the link path, and `terminalPath` will keep exposing the raw pts. The link should be created in `start` itself so that replugging can simply call `start` again, after clearing `m_pending` so that no half-received request survives. Before creating the link, I will `lstat` the path. If something is already there, I replace it only when it is a symlink. Anything else makes `start` fail with EEXIST, and `start` also fails if the unlink fails. That way a stale link left by a crash is recovered, but a real file is never removed.

`unplugPort` will stop the simulator and unlink the link, but only when `m_linkCreated` is set. The destructor should call it so the link does not outlive the simulator. The tool's main needs a `--link` option. The test should check several things. The link path is reported as the device. It is gone after `unplugPort`, so `Open` gives ENOENT. It comes back after `replugPort`, and a stored block reads back. Finally, a plain file at the link path makes `start` fail and is left intact.